The command-line parser of the search tool is one long function. A single switch handles every flag, does its own validation and error printing, and then runs the whole-command-line checks. "Keep going" is signalled by a bare -1 that the caller tests as `status >= 0`. The function is hard to read, and each option's rules are hard to review or change on their own. I want the parsing split so each option's handling stands alone and the go-on signal has a name. Flags, messages, exit statuses and check order must stay exactly as they are.

Today `parse_options` resets `optind` to 0 so it can run more than once per process, then loops over `getopt`. Each case is inline. -A and -B parse a time and set either the after or the before bound. -f refuses to follow -l, checks the path with `access`, releases any earlier set and creates a new one. -l refuses to follow -f and adds the path to a lazily made `index_list`. -L reads a C int, rejects 0 and widens with sign so -1 becomes the largest count. The remaining flags just set fields. After the loop it rejects -j with -r and rejects a run with no source. It returns -1 to continue, and `quarnsearch_main` returns early on `status >= 0`.

The trouble is size and a magic number, not behaviour. The cases that validate (-A/-B, -f, -l, -L) are each a small function hidden inside a switch. The final checks are a separate concern: they need the whole command line, not one flag. I'll pull each validating case into its own helper that takes `optarg` as a parameter. The trivial flags stay as one-line cases in a dispatch function. The two cross-option checks go into a function of their own. `parse_options` shrinks to the `optind` reset, the loop and that final call. The sentinel becomes a named `kGoOn` constant, and the caller compares with `!= kGoOn`. That is equivalent to the old `>= 0` test, because every other return is 1. It is also clearer and doesn't rely on exit statuses being non-negative.

I considered a table of option handlers instead of a switch. Their signatures differ too much: some need `program` for the usage text, some need `Sources`, some only `SearchOptions`. A switch that forwards to a few named helpers stays simpler. Passing `optarg` explicitly into the helpers, rather than letting them read the global, keeps them testable on their own. The dispatch function still reads the global, which is unavoidable with `getopt`.

The exact order of effects has to survive. In -f, the list check comes before the `access` check. The old set is still reset before the new one is created, so two filesets never coexist. A failed create still maps to exit 1. For -l, the fileset check comes first and the list is created only on first use. For -L, the int32 truncation and sign widening stay as they are, so that -1 still means the largest count. The usage text is printed in exactly the same paths as before: the -f after -l and -l after -f errors, the unknown flag, and the missing source. It is not printed for -j with -r. `argv[0]` still serves as the program name.

Elsewhere the message constants are now referred to through `search_msg` rather than `msg`. The other run-search code already uses that name, so every reference in this file moves too, including the log-level, starting, failure and exiting messages in `quarnsearch_main`. I should check that nothing else in the project still uses the old namespace.

Tests should pin the behaviour across the split. Each error path should give exit 1 with its message, and usage should print where it did before. A second -f should replace the first. -f and -l in either order should be refused. -L 0 should be rejected and -L -1 should give the maximum. -j with -r should be refused, and so should a command line with no source. Running the parser twice in one process should still work, and a clean command line should return the go-on value and leave options and sources filled.